Bulk export today can only dump a whole table: the caller names a table and the exporter runs its own "SELECT * FROM" on a private statement. A user who has already executed a query on a statement, possibly with joins, filters or partly fetched rows, cannot export that open result to a data file. Setting the statement's export attribute (1055) should write the statement's open result, from its current row onward, to a data file in the same format as a table export. The file should keep the same description, log, error and warning tolerances, and header with the query text.

Right now Exporter::run takes the table name by reference and always builds the query with bulkTableQuery. It creates its own statement through stmt_.create, runs execDirect, and then calls describeCol, colAttribute, fetch and getData on that statement through their public entry points. Each of those entry points does enterFunction and exitFunction. That is fine for a statement the exporter owns. It is wrong for a statement whose own call is already running the export, which is what the attribute 1055 path needs. The entry step already holds that statement, so re-entering it from describeCol or fetch would clash with the call in progress.

I want run to accept either a table or a given statement. I'll change the signature to take a table pointer plus a BaseStatement pointer. The error check then only fails when neither source exists or the file name is missing. For the given case, BulkStatement gets an adopt method that records the error-list mark and sets a borrowed flag. The destructor already needs changing so it does not call freeStmt with SQL_DROP on a statement the caller owns. An inCall_ flag in the exporter then routes each read step. Describe and attribute calls go to describeColInCall and colAttributeInCall, which hold the bodies of the public functions without the enter/exit wrapping. Fetch goes to xpstStatementFetch and getData to xpstStatementGetData, whose SQLLEN length I copy back into the int64 indicator. Wrapping these choices in small private helpers (describeColumn, columnNumber, nextRow, piece) keeps describe, writeFieldBody and the fetch loop almost unchanged.

For the data file header, the table path writes the generated query. For a given statement I'll use its savedSqlText when present, then append the terminator. If there is no saved text, the header gets an empty query rather than failing. rc stays SQL_SUCCESS in that branch, since there is no execute to check.

The tolerance checks in run compute limits from the current error and warning counts and post MSG_BULK_ERROR_TOLERANCE_EXCEEDED or the warning message when exceeded. I'll move that logic into BulkTolerances with take and exceeded, so the table load and this export share it. The behaviour stays the same: the limits are still the tolerance masked with INT64_MAX plus the count at the start, and the error check still comes before the warning check.

The entry point is bulkExportResultSet. It checks that the statement has a connection (basePostNotConnected otherwise). It copies the wide file and log names with the new BulkText::copy, which treats a null log as empty. It runs the exporter without BulkOwnerScope or leaveApi, since the statement's call is already the API boundary. Afterwards it calls xpstStatementReadDone and returns 0 or 1, matching the exportResultSet slot in BaseBulkOperations, which baseBulkExportResultSet dispatches to. Registering that slot in the driver's operations table, and having the 1055 attribute setter call it, still needs a look elsewhere. So does the behaviour when the statement has no open cursor: describeColInCall should then post through describable and make describe fail.

Tests should cover several cases. Exporting a partly fetched result should write only the remaining rows. The header should carry the statement's SQL text. The statement must still be valid and not dropped after the export. Tolerance-exceeded messages should appear as before for both paths. A table export should behave as it did. Passing neither a table nor a statement, or an empty file name, should post the null-pointer error.